Settings files are loaded as long as they are well-formed XML, however deeply their elements nest. When such a document is written back, the indented layout puts one tab per level on every line, so a pathologically deep file produces enormous output. Loading should refuse settings documents nested far deeper than the program's own files ever need. A refused file should be treated like any other unusable file.

Today TXMLSettings::LoadFromFile accepts a document once IsWellFormedXml passes and pugixml parses it. Nothing limits depth, and the writer indents each level with a tab on every line, so depth multiplies output size. I want one more acceptance condition after parsing: no element deeper than a fixed limit. Then a deep file falls through the existing path of resetting the document and returning false. The header comment should say so, and the limit should sit in the header with a note that our own files use four levels. I pick 32 as generous headroom.

I won't write a second tree walker. AllElements already walks every element iteratively, which matters here because recursion would grow with the file's depth. It needs to pass a level to the visitor: 1 for root, incremented when descending and decremented for each parent step while climbing. AttributesUnique then takes an ignored level parameter. NestedWithin is a visitor that checks level <= levels, so exactly the limit passes and one deeper fails. Tests should load a file at exactly 32 levels and one at 33. They should also check that the level count stays correct after climbing back out of a deep branch into a sibling.